The endurance test that randomly kills a save every few seconds gives false results. The killed save process works on the same station as the main run. A station is meant to have only one writer, and the program's own start tidies up unfinished saves, so each side can tidy away a save the other is still writing. Mixed-save counts and leftover-file counts then reflect this overlap, not real crash behaviour. The saves should run against a store of their own. The check for leftover temporary files should still cover both the station and that store.

Every 5 seconds the loop in main starts the program itself with "--speichern", waits a random 150 to 549 ms, and kills it. It then calls Projektdateien::Speicherung_nachholen and compares the tables in "speicher.kxp" against the old and new versions, counting a mixed result in speicher_gemischt. The child inherits the parent's environment, so it writes under station.Wurzel(), the same root the main run uses. A station has one writer, and the program's startup tidies up a save it finds unfinished. While the station is in use, the child's start can tidy up a save the main process is still making, and the reverse can happen too. That pollutes both the mixed-save count and the leftover count.

I give the save child a root of its own, station.Wurzel() with "_speichern" appended, computed once before the loop. The root is passed through KESTRIX_ROOT in a QProcessEnvironment built from the system environment, so everything else the child needs is still inherited. I could instead serialise the saves against the main run, but that would stop testing a kill at a random moment during live traffic. A separate store keeps the random kill and removes the interference.

The parent's own check after the kill has to look at that same store. Speicherung_nachholen and the Tabelle reads probably resolve the root from KESTRIX_ROOT. So I save the current value with qgetenv, point the variable at speicherwurzel for the recovery, the table comparison and the "noch_keins" check, and then put the previous value back. That restore has to come before speicher_gemischt is updated and before the loop goes back to work on the station. I still need to check whether anything else in the process reads KESTRIX_ROOT while it is switched. I also need to confirm that the UTF-8 round trip matches how the root is parsed.

At the end, the scan for leftover files ("*.tmp", "*~*", hidden files under c/kestrix/intern) now runs over both roots. Leftovers from killed saves now land in the new store and would otherwise go uncounted. A test should check three things: a killed save never touches files under the station root, recovery in the parent finds and completes or drops the child's save in its own store, and speicher_reste counts leftovers from either root.